The overlay window that shows a desktop picture multiplied by the layer's colour goes wrong in two ways. When the window is moved or resized while it is on screen, the picture is not retaken for its new place. Where the new area was not covered before, the window shows stale or black content instead of the desktop that lies under it. Also, while the picture is being taken, the program's other windows are hidden and shown again. That closes a dialog or menu that runs its own event loop, and it disturbs focus. Both should be fixed without visible side effects.

Today `layerPresented` takes a picture only when the top-level window is not visible. If the window is visible and `backdrop_` is null, it fills a black image. To leave the program's own windows out of the picture, it builds a `HiddenProgramWindows` guard over the area. The guard calls `hide()` on every overlapping window, and its destructor shows them again and reactivates the window that was active. Hiding a widget that runs a nested event loop, such as a modal dialog or a popup menu, ends that loop. Re-showing the windows can also shuffle stacking and focus. Separately, nothing runs when the window's geometry changes. `NSWindow::setFrame` just calls `host_->setGeometry` and `updateMask`, so the backdrop keeps the old size and origin and the composite no longer matches what lies under the window.

For the hiding problem, I want the windows to stay mapped but show nothing. Giving each window's `QWindow` a mask that lies wholly outside it, a one-pixel region at negative coordinates, does this. An empty `QRegion` would mean "no mask", which is the whole window. The guard becomes `SeeThroughProgramWindows`. It saves each window's previous mask and restores it afterwards. It holds `QPointer<QWindow>` so that a window destroyed in the meantime is skipped, and it does nothing when `windowSystemStacks()` is false. Focus and order are never touched, so the code that reactivates the active window can go.

For moves, I factor the grab into a const `desktopPicture(area)`. It starts from a black image, picks the screen at the area's centre and falls back to the primary screen. It grabs only the part of the area that lies on that screen, so an area that hangs off the edge stays black there instead of passing out-of-range coordinates to `grabWindow`. It repaints the program's visible desktop windows under the area before grabbing, as the old code did, but it now does so every time, not only when something was hidden. `NSView` gains `windowWillMove(newArea)`, which `setFrame` calls before `setGeometry` whenever the area changes. I cannot simply grab the new area after the move, because the window's current place shows the brightened composite, not the desktop. So the method grabs the new area first, then paints the old `backdrop_` over it at its old offset, since the old picture still holds the real desktop where the window was. I track that offset in a new `backdropArea_`, which `layerPresented` also sets.

For edge cases, `windowWillMove` returns early when there is no backdrop, when the window is hidden (the next frame retakes the whole picture anyway), when the new area is invalid, or when the area is unchanged. `layerPresented` keeps its rule: a black fill when visible with no picture, and a fresh picture when hidden. Both paths then share `recomposite()`, which multiplies by the layer's red level and calls update.

A test should check three things. A dialog with its own event loop keeps running while a picture is taken. Masks are restored afterwards. After a move, the newly uncovered region matches the real desktop and the old region matches the previous picture. The existing screenshot test probably needs sturdier waits for exposure and for `QGuiApplication::sync()` before it grabs.